The picture readers still use old-style names: T-prefixed classes such as TPCXFile, TTGAFile and TPCDFile, and headers named like gfx_pcx.h. They clash with the project's own naming. Give the PCX, TGA, Photo CD and JPEG 2000 readers descriptive names, and keep their behaviour exactly as it is.

At present the PCX reader lives in gfx_pcx.h as TPCXFile, with the TPCXHeader struct and the TPCXColorMode enum. The adapters use the same prefixed style for the TGA reader (TTGAFile), the Photo CD reader (TPCDFile, with its PcdReader adapter and pcdReader()) and the JPEG 2000 reader (TJpeg2000Bitmap). The PCX, TGA and Photo CD header files follow the old gfx_ pattern. I am renaming these to PcxFile, PcxHeader, PcxColorMode, TgaFile, PhotoCdFile and Jpeg2000Picture, and their headers to PcxReader.h, TgaReader.h, PhotoCdReader.h and Jpeg2000Reader.h. This is a pure rename. Loading, header parsing, error messages and takeBitmap stay the same.

Every include and use has to follow. That means the PCX implementation file, ReaderAdapters, and this test file, where loadPcx and the unreadable-file test construct the reader. Callers of pcdReader() elsewhere probably need updating to photoCdReader(), and the build file needs the new file names. No new tests are needed. The existing PCX tests should pass unchanged, including the one that expects std::runtime_error for a missing file.